A batch run, once started, cannot be cut short. It goes through every ticked picture to the end. Users need a way to stop it partway. The stop should take effect after the current picture finishes and end like a normal run, with the progress view hidden and no error. Afterwards the caller should be able to tell that the run ended on a stop rather than by finishing.

Right now TBatchRun::Go sets m_running, then loops over every entry in m_list and skips the ones that aren't ticked. When the loop ends it hides m_progress and calls LetMessagesRun. Nothing can break that loop except an exception. Go lets messages run during the batch, so a Stop button's handler can run while Go is still on the stack. That handler only needs to set a flag that the loop checks at the top of each iteration. Checking between entries means the current picture is always finished, never half done. Because the loop just breaks, the existing hide-and-return path runs unchanged, so a stop counts as a normal end and raises no error.

I'll add RequestStop, which sets m_stopRequested only while m_running is true. That way a stray stop before a run can't cancel the next one. Go clears both m_stopRequested and m_stopped at the start. m_stopped is set when the loop breaks, and Stopped() reports it for the last run. The header needs the declarations and the two member fields.

Tests should cover these cases:
- A stop requested from the message hook after the first entry leaves the remaining entries unprocessed, the progress view hidden, and Stopped() true.
- A stop requested while no run is under way has no effect on the next Go.
- A run that completes reports Stopped() false.